The LiveView test for a slow page (200 ms per evaluation, 50 frames fed 20 ms apart) runs on the wall clock and sleeps between steps. On a loaded machine a stall of the test thread changes how many frames get evaluated and which ones, so the assertions on shown frames and in-flight count can fail for no real reason. The test should give the same result on every run, however busy the machine.

Today the test works out a `next` deadline from `steady_clock::now()` and spins until that deadline passes. Each spin runs the main queue, calls `finishDue()` and sleeps 1 ms. The drain afterwards does the same with 10 ms sleeps. FakePage decides that an evaluation is done by comparing the real clock with the time the call was recorded. So a pause of the test thread hides frames, and a late `finishDue()` finishes an evaluation well after its 200 ms. The count of shown frames then depends on the scheduler. Making the sleeps longer would only make flakes rarer. It would not remove them.

Instead I want the page to run on the test's own time. FakePage gets an optional `clock`, plus a `now()` that returns it when set and the real clock otherwise. Its `call()` and `finishDue()` use `now()`, so every other test keeps its current behaviour. The loop then advances the clock 1 ms at a time, twenty times per frame. After each step it calls `finishDue()` and then runs the pending main-queue work. Frames go in through `rig.feed` rather than `handleLiveFrame` directly. `feed` is probably a helper on the rig that still needs a look. During the drain, LiveView's own worker may still be converting a frame, so before running the queue I call `rig.live->waitIdle()`. That way the finished work is posted before it is collected. The assertions stay as they are: at most one evaluation in flight at any time, at least four frames shown, and no dropped frame sent afterwards.